The file handle can open an existing file or create one, but `Create` empties a file that already exists. Some callers, such as code that leaves a marker file beside an index during a rebuild, need to create a file only when it is missing. That creation must fail cleanly if the name is taken, leaving the existing file's bytes alone. The new file must keep the open and share mode it was asked for.

Today TFileHandle offers Open and Create. Create creates the file or empties an existing one, so there is no way to claim a name and learn that someone else got there first. I am adding CreateNew. It takes the same packed mode word as Open, with the open mode in the low four bits and the share mode in the next four. It maps fmOpenWrite to O_WRONLY, fmOpenReadWrite to O_RDWR and anything else to O_RDONLY. It then goes through OpenDescriptor with O_CREAT | O_EXCL added, so the kernel does the existence check atomically. The share part still reaches the same share handling that Open uses. Checking for existence first and then calling Create would race with another process and could truncate its file.

The test should pin down three things. First, on an existing file CreateNew returns false, LastError is EEXIST, and the contents are untouched. Second, on a missing name it succeeds and gives size 0. Third, the requested share mode is really held. While the handle is open, an exclusive read-write Open is refused with EBUSY, and once the handle is closed the same Open succeeds.